Every new command option today has to be added in several places: the parsed invocation carries one fixed field per option, and every command and the servo session read those fields directly. I want each command to read its own options by their long names. The servo session should receive only the servo settings it needs. Messages should also agree: a value range should read the same in every message, and a bad `set` assignment should be reported like any other usage error. Output and exit statuses should otherwise stay as they are.

Today every command reads fixed members of the invocation: `json` for ports, `outFile` and `format` for read, `noVerify` for write. Read, write, set and diff each construct a `ServoSession` from the whole invocation. The session constructor only uses the port, timeout, retries and verbose setting, but it has to include the invocation header to get them. The reshaped `Invocation` now lives beside the command table. It holds the servo settings as a `ServoSession::Options` and the command's own options in a hash keyed by long name, with `isSet` and `value` accessors. The commands have to follow that shape.

The session calls become `ServoSession session(invocation.servo, console)` in read, write, set and diff. The option reads become `isSet("json")`, `isSet("out")` with `value("out")`, and `isSet("no-verify")`. For read I take the format once, as `value("format", "table")`. Only "line" and "json" are tested by name and everything else falls to the table, so the default just makes the usual case visible. A format outside the choice should already be rejected by the command line, since the option table describes "table|line|json" as a choice. I would still want that checked.

In `asShown` the out-of-range message spells out "%3 to %4" from minimum and maximum. The parameter formatting code is getting a public `ParameterFormat::rangeText`, which says "min to max", or "0 or 1" for a switch. I use it here so the wording lives in one place. Switches are skipped before the message, so the text printed for numeric parameters stays exactly "outside 0 to 255" style. I prefer this over keeping a local format string, because the next wording change would otherwise miss this spot.

For `set`, a failed `parseAssignments` currently prints the error under "set" and then a "parameters: ..." line listing the valid names, returning `kBadInput`. The new assignment checking gives a more specific reason, including a "did you mean" suggestion for a near name. So I hand the error to `CommandLine::usageError`, the path help already uses for unknown topics. That drops the full name list. I still need to confirm that usageError returns the same exit status as before, or decide that a usage status is the right one for a malformed assignment. If it doesn't, callers and scripts that rely on the bad-input status would see a difference.

In `help` I keep the `CommandInfo` pointer that `CommandTable::find` returns and pass it to `commandHelp`, instead of passing the topic string and having it looked up again. This requires `commandHelp` to take a `CommandInfo`; I need to update that signature and any other caller together with this.

Tests should cover several things. `ports --json` versus the default table. `read` with no format, with line, with json, and with `--out` writing a file and returning success. `write` with and without `--no-verify`, to confirm the read-back is skipped only when asked. `set` with a missing '=', an unknown name with a close match, and an out-of-range number, checking both the message and the exit status. `help` with an unknown topic and a known one. Finally, the out-of-range notice from `asShown` for a numeric parameter, to confirm its text is unchanged.